The editor has to paint a parameter's current value, its display text and its label without taking the plug-in instance's mutex. The parameter's value is a plain double, though, and the host or audio side changes it under that mutex, so a paint running at the same moment is an unsynchronised read, which is a data race. Painting should be able to read the value concurrently and get a whole, consistent number. The locking rules for changes should stay as they are, and reads on other paths should cost no more.

The parameter class stores value_ as an ordinary double. Value, NormalizedValue, IsOn and ParamLabel read it directly, while SetValue, ApplyNormalized, SetClamped and ConfigureDouble write it directly. The header comment says every access happens under the owning instance's mutex or on the constructing thread. The editor's paint path breaks that rule when it reads the value to format display text or look up a label. So the one field the editor needs is open to a concurrent read and write. Everything else (min_, max_, step_, the display texts, the label) is fixed once configured and is not a problem.

The smallest fix is to make only value_ atomic. I would rather not turn it into std::atomic<double>, because that makes the class non-copyable and would change how the field is declared and initialised. Instead I keep the plain double and access it through std::atomic_ref<double> with relaxed ordering. No other field is published through this one, so relaxed is enough; all I need is no tearing and no undefined behaviour. Value() is const, so it needs a const_cast to build the atomic_ref. A load writes nothing, and I will say so in a comment. The field also gets alignas(required_alignment) so atomic_ref's requirement is met.

Every direct touch of value_ then has to go through Value() or SetValue(). NormalizedValue and IsOn change in the header; ConfigureDouble, ApplyNormalized, SetClamped and ParamLabel change in the source. ParamLabel should load the value once into a local so the finiteness check and the cast see the same number. Other files that might poke value_ still need a look. A test should cover set-then-get round trips and concurrent SetValue and Value calls under a thread sanitizer, and it should report no race.